The leader search is slow on long recordings because it tries a window at every step, and each try is expensive. It needs only the high tone's correlation over the samples' changes (each sample minus the one before). To get it, it works out two full windows with both tones, one a sample earlier than the other, and subtracts them. I want that measure computed directly, in one pass and at the same cost as a single window. Leader detection results must not change.

Today SearchStep calls Window at r.t and again at r.t - 1, then takes the difference of re1 and im1. Each call sums both tones over the whole window, and the low-tone half is thrown away. If the ring also holds each sample's change, one window over those changes gives the same high-tone phasor. So I am writing a function next to Window that follows Window's pattern. It finds the first and last samples the window touches, copies them into a local buffer only when they wrap past the ring's end, and sums against the fixed r.high tables so the loop vectorises. It then subtracts the parts of the edge samples that lie outside the window. When the window sits inside one sample, the first sample is trimmed by 1 - length and nothing is trimmed at the end. Finally it rotates by the window's phase. That phase is the base rotation at omega times lead, squared, because the high tone runs at two cycles per bit.

Other work is needed. Wherever samples enter the ring, r.changes has to be filled, and count must stay within kRecoverWindowMax. Window sends click-touched windows to WindowAroundClick, but this function does not, so I still need to check whether the search meets clicks and whether that matters. A test should compare the result with Window(t) minus Window(t-1), high tone only, at fractional starts, across the ring wrap and for a window inside one sample.